With a large comparison list, every flush to the view costs as much as the whole list. Changing one row's marker makes the view repaint every row. Removing a single row resets the whole view, so scroll position and selection are lost. During a long run, such as synchronising folders, this happens at every step. A list of a hundred thousand or a million rows then becomes unusably slow.

The view should be told only what actually changed: which rows were appended, which were removed, and which rows' texts changed. A full reset should happen only when rows were actually reordered.

Today `ListModel::Flush` knows only revision counters. If the layout revision moved, or the core now has fewer rows than the view shows, it resets the model. Otherwise it inserts any rows past `shownRows_`. If the content revision moved, it emits `dataChanged` from row 0 to the last row. So one `SetText` on row 50000 announces every row, and one `Remove` tears the view down. The counters say that something changed, never where, so no amount of tuning inside `Flush` can make the notices smaller.

The core list therefore has to record what happened and hand it over when asked. That record is the steps in order (appends and removes, each with a 1-based position and a count), the span of rows whose texts changed, and whether anything was reordered. `Flush` takes that record. If rows moved, a reset is still the honest answer. Otherwise I replay each step as a `beginInsertRows`/`beginRemoveRows` pair and then emit one `dataChanged` over the changed span. I clamp the end of that span to `shownRows_` and skip the signal when the span is empty. The constructor takes and discards whatever was recorded before the model existed, so the first flush does not replay history the view never saw. With that, the revision fields for layout and content can go; only `headersSeen_` stays.

The tricky part is that the core is already in its final state while the steps are being announced. Between `beginRemoveRows` and `endRemoveRows`, and for every step not yet announced, the views still believe in rows that the core may have dropped or shifted. `data()` must answer for the view's notion of a row, not the core's. So I need a mapping from a view row to a core position. It walks the removals from the step currently being announced onward. A row inside a pending removed range maps to 0, meaning gone. A row past such a range shifts down by its count. The result is also checked against `list_.Count()`. Appends need no correction because they land at the end. I bump `stepsShown_` before each `end…Rows()`, so the views' view of the list and the mapping agree at every moment.

A tree view lays out every row again whenever rows come and go. So the window also switches to a flat `QTableView` with fixed row heights, using `horizontalHeader()` where the header was used before. Because the view can now lag the core between flushes, a click or a key press on the list should first bring the view up to date. That needs an event filter on the list itself, not only on its viewport. The header comment should say that flushes happen at the window's yields, a few times a second, and should describe what a flush now announces.

Edge cases I want covered: several removals and appends gathered into one flush, including removals at positions the view has not yet been told about. Also a removal of the last row, a text change on a row later removed, and an empty list after `ClearList`. A sort must still reset.

Tests should pin this down in two ways. One fills 100000 rows, changes one marker, and checks that `dataChanged` covers exactly one row. It then removes the last row and checks for one `rowsRemoved` and no `modelReset`, with the view matching the core cell by cell afterwards. The other runs fill, compare, sort and synchronise under `QAbstractItemModelTester` in fatal mode, checks after each flush that the view equals the core, and ends with several steps gathered into one flush.